The test server's file downloads can only send a finite body that sits in memory. I can't imitate a server that claims a huge size, or one that keeps sending the file forever. Without that, I can't test whether the HTTP client refuses answers that outgrow its size bound instead of filling memory. The server should be able to serve such streamed answers.

The file handler in Install writes a FileReply to httplib. It sets Accept-Ranges and Content-Range, and then sends either a close-delimited body (noLength) or the ordinary one. Both come from f.body, which holds the whole answer in memory. That cannot describe a 10 GiB file or one with no end. The state side now marks such replies with stream, streamData, streamFrom and streamLength, and the handler has to act on them before the noLength branch.

I use httplib content providers instead of building a big body. The piece lambda wraps (streamFrom + offset) modulo the data size. It writes at most the remaining request, the rest of the data, or 64 KiB, whichever is least. When streamLength is negative I send Connection: close and use the length-less provider, so the body only ends when the client hangs up. Otherwise the sized provider gives a real Content-Length. The data lives in a shared_ptr so the lambdas can outlive the handler. The modulo needs non-empty data, and the state side only streams when data is not empty. The client test should check that endless and biglength replies fail with tooLarge and an empty body, both under the default bound and under a set one, and that a normal file at exactly the bound still arrives whole.